When a tariff schedule or "one tariff all year" is written to a device and the write fails partway, the dialog reports only a bare error. It says nothing about what the device now holds, even though the library may already have cleared the journals. When the write seems to succeed, nothing confirms that the device actually kept the records. The dialog also refreshes on a short timer, separately from the write. After any write, successful or not, I want the device read back and compared with what was intended. The tree should show what the device really holds, and any failure or mismatch should say what it keeps.

Today TTariffEngine::Write runs Check, builds the program and calls ipcWriteTariff. If that call does not return 1, it fails with WriteFailed and the kWriteFailed text, and otherwise it returns success. SetOneTariff returns OneTariffFailed with the failed journal kind and an empty message. Neither reads anything back. On a schedule write the dialog hides the activity and shows the error, or on success fires a singleShot timer to run RefreshClick. A failed write can still leave the journals cleared or half-filled, but the user sees a generic error and a stale tree. A write that silently did nothing (the simulator can ignore record writes) passes as a success.

I'll give the engine a private Verify that runs after both write paths, whatever the library returned. It calls Read(), builds a "device holds" text (unread, nothing, or counts of zones, schemes, seasons and exceptional days), and decides the outcome. If the write was refused, it keeps the original step and journal code and appends the held text to the failure message. If the write went through but the read-back failed or SameRecords differs from what was meant, a new Differs step carries the "write and read not adequate" text plus the held text. For one tariff the meant schedule is OneTariffSchedule(). Because Read() refills schedule_, Schedule() afterwards holds what the device has. The dialog can then just rebuild the tree from it in one ShowWritten handler, with no timer. Stage texts ("writing", "reading back") go through an injected TDeviceSteps, so the worker stays UI-free and tests can capture them.

The existing wrong-password test now expects the held counts after the error line. New cases should cover ignored record writes (Differs, nothing held), a device that falls silent halfway (WriteFailed with partial counts), and one tariff with ignored writes. Each case should also check the two stage texts and that Schedule() matches the device's slots. JournalWriteError now has to take the message too.